The simulated controller only considers the factory boot loader lost when a boot-area sector is erased. Writing S-records into the boot area does not count, so the model can wrongly keep treating the original boot loader as present. Any erase or write that touches the boot area should mark it as gone. The monitor's fill and S3 offset commands should also be refused with a syntax error unless the running line is one of the model's known boot loader update lines. This keeps the simulation faithful to how the real device behaves.

Today `Controller` tracks `bootErased_`, which is set through `noteErased(const Sector&)` when an erase hits the boot area. That covers only erases. `takeSrecord` programs memory at `address + s3Offset_` with no such check, so a write into the boot area leaves the flag unset. Any logic that reads the flag then still assumes the factory loader is intact. I want one byte-range check, `touchesBootArea(start, count)`, and one notifier, `noteFlashWrite(start, count)`, used by both erase and program paths. The flag becomes `bootTouched_`. That is better than keeping a sector-based erase hook plus a separate write hook. The erase callers of the old `noteErased` probably need converting to pass the sector's start and size, and every reader of `bootErased_` has to be renamed.

In `takeSrecord`, the call must use the offset-adjusted address and the payload size, and it goes before `memory_.program`. Edge cases for the range check are a zero count and ranges that overlap the boot area only partly.

`fill` and `setS3Offset` should refuse with `kSyntaxError` unless `updateLineKnown(runningLine_)` holds, since the monitor uses them only for the boot loader update.

Tests should cover:
- an S-record landing inside the boot area, and one straddling its edge, sets the flag;
- one landing wholly outside does not;
- `fill` or an offset command typed outside a known update line is refused.